The pixellate filter works out the sample position for every pixel with full-image arithmetic. It builds a coordinate image, then floors, divides and multiplies it per pixel. This makes the filter slower and more memory-hungry than it needs to be on large images. I want the same output, the same squares of `scale` pixels lined up on the anchor and each taking its middle colour, at much lower cost.

Right now `pixellated` builds a two-band coordinate image with `px::coordinates`, adds 0.5, and runs floor, divide, multiply and offset over every pixel for both bands before handing the result to `px::sampled`. The x result depends only on the column and the y result only on the row. So the work is width times height where width plus height would do. Instead I can compute the square middles as a one-dimensional table in plain C++: for each index i, floor((i + 0.5 − anchor) / s) · s + anchor + s/2 − 0.5. That is the same formula the image code uses now. I wrap the table as a one-row or one-column float image with `px::copyOf` and `replicate` it across the other axis before joining the two bands. Replicate is cheap in vips because it only references the source region, so the sampled map never has to be evaluated with per-pixel arithmetic.

For edge cases, s is still clamped to at least 1, and the anchor can be fractional or off-image, which floor handles the same way as before. The values are stored as float to match VIPS_FORMAT_FLOAT. The byte size passed to `copyOf` is size × 4. I should probably check that `copyOf` really copies the buffer, because the vectors are freed when the function returns. A test should compare the output against the old per-pixel formula for a non-integer scale and an off-centre anchor, including the image edges.